The playback buttons in the main window do nothing yet. Play/pause, step back, step forward, "go to time", the speed field and the speed keys are all wired to empty handlers. The clock timer never refreshes the duration and position labels, and the menu item that should open the step-durations dialog opens nothing. Users need these to work so they can transcribe: start and pause the recording, jump back or forward by the configured number of seconds, jump to a typed hh:mm:ss time, and change the playback speed. The step lengths must be read from the settings file, and the step-durations dialog must be able to save them there.

Right now TMainForm1 already has its widgets (Memo1, BitBtn4, Label1, Label6, Timer1, Edit3, RzSpinEdit1), a MediaPlayer and a SettingsFilePath() helper. Still, Timer1Timer, BitBtn4Click, BitBtn7Click, BitBtn2Click, Label9Click, RzSpinEdit1Change and StepSpeed are empty bodies, and N7Click ignores m_form3 even though main sets it through setStepDurationsDialog. The cause of the gap is simply that the playback logic was never written. I don't want all of it living inside the form class, which is already large and hard to test.

So I'm moving the behaviour into a separate PlaybackCommands object that holds only what it needs. That means a small bundle of the controls, the player, a notice callback and a way to read a step setting. The form builds it right after createControls(), because the widgets must exist first, and before createMenus() and wireEvents(), so every handler can forward to it. The handlers then become one-liners. Passing a lambda for the step setting keeps the settings-file format out of the playback code. The form exposes ReadStepSetting and WriteStepSetting on top of SettingsFilePath(). TForm3 now needs those as callbacks too, so both main and the test harness construct it with lambdas over the form instead of just a parent. The header needs the forward declaration and the unique_ptr member.

The details that need care: step back and step forward read different keys ("shijian2" and "shijian1"). A stored value that isn't a whole number throws rather than jumping by some default. No bounds check is done on the new position; I'm leaving that to the player. Go-to-time shows the typed text in the position label even when it is wrong, and any parse failure ends in the notice asking for 01:23:54 style input. The clock text from the player may come as mm:ss, so a five-character string is widened with "00:", and a failing tick just keeps the old text. Play/pause only restarts the timer if it isn't already running, so the tick rhythm doesn't shift. It does nothing but focus the memo and show a notice when no file is loaded.

While I'm here, FormCreate's check for the settings file changes from QFileInfo::exists to isFile(). A directory with the settings name would otherwise count as present and break the reads later.

Tests should pin down the pure helpers. widenedClockText should widen any five-character text and pass other lengths through. timeOfDaySeconds should accept h:m:s and h:m, surrounding blanks and a zero fraction. It should reject hour 24, minute or second 60, non-zero fractions, dashes, words and three-digit fields. wholeNumber should accept signs and the int limits and reject everything else. The widget-level behaviour is probably best covered through the existing child-process test harness.